The templates palette has no buttons for the decorations a formula can carry: underline, over- and under-braces with a label, arrows over a body, a frame, a strike-through, and arrows with text. Each of these new buttons needs a small picture. It should show boxes for the fields the user will fill and the decoration's own mark, drawn the way the formula draws it. Then the button looks like what it inserts, and it stays in step if a mark's shape changes. Buttons that show no decoration must look as they do now.

Today the palette button's `paintEvent` passes only `m_entry.picture` to `drawPicture`. That function switches on `ButtonPicture` and draws a few fixed box arrangements for the index, root, fraction and over templates, with antialiasing off and a one-pixel pen in the ink colour. One enum value is enough for those pictures because each stands for exactly one template. A decoration button is different. One picture kind has to cover underline, braces, arrows, boxed, cancel and the labelled arrows, so the enum value alone cannot say what to draw.

So `drawPicture` needs the whole `PaletteButtonEntry`, not just its picture. For the new `ButtonPicture::Decoration` case I look up the decoration by the entry's decoration name with `model::FindDecoration`. I pass the template row's kind, taken from `edit::TemplateRowOf(*entry.kind).kind`, and fall back to `model::TENone` when the entry has no kind. If the lookup finds nothing, the button draws no picture rather than a wrong one. The call in `paintEvent` then passes `m_entry`. The existing cases read `picture` from the entry, so they should draw exactly as before.

I could draw each mark by hand with lines and arcs here. That would be a second copy of every brace and arrowhead, and it would drift from the formula renderer. Instead I call `render::MarkPath` for the mark and fill it with the ink, with antialiasing switched on just for that fill so curves look smooth next to the crisp boxes. The button's own code only decides the geometry. It places a body box and a band for the mark according to `d.place`.

The places need care. For Over and Under, a `TEdecor` has no label, so its body stays centred. The other kinds have a label, so the body shifts by 3 pixels and a small label box goes beyond the band, above it for Over and below it for Under. For Alone, a small box sits above a wide band. For Around, the band encloses the body. For Through, the band is the body box itself, drawn one pixel smaller so the outline fits inside it. The fixed height of 12 given to `MarkPath` is my assumption about how tall a mark should look at button size. I still need to check the offsets against the 25 × 25 buttons so nothing clips.

Elsewhere, the entry needs a decoration field and the enum needs its new value. The template rows and the palette layout need the new choices and columns. The painting tests then check that every decoration draws its mark inside its element. For the palette, a test should pin down two things: every decoration button's name and kind must resolve through `FindDecoration`, and each such button must put ink in its picture area. That way a misspelled name cannot leave a button blank without anyone noticing.